Making a footprint table entry still computes its stops up front: the table of every length up to the length cap (2 bytes per length, 17301 of them for a 17300 mm cap). For a type that is made but never read, that is the bulk of the entry's memory and of its cost. The stops should be built only when the entry is first read. They should count toward the table memory budget like the cells and be dropped along with the cells. The benchmark and its description should reflect what making an entry and first reading it now cost.

Today the DrEntry constructor builds its Quant from the footprint seeds and the length cap, then derives rows and cols from it. So every entry made, even one never read, carries the stops and jsByL vectors. memBytes adds those vectors to the cell bytes, but the budget ledger tracks only the cell bytes. The stops are outside the budget and can never be evicted. The existing benchmark BM_DrTableMake measures exactly this eager construction by reading the public field e.cols.

I'm making quant, rows and cols accessors that build the Quant on first use, through quant(). Building the stops also adds them to the held bytes, and if that puts the ledger over budget, eviction runs for other entries. Dropping cells resets quant_ as well, so the stops are rebuilt on the next read. The other option is to keep the stops eager and move only the accounting, but that leaves the constructor cost and unread memory where they are. In the benchmark, the make-only case no longer measures the same thing: calling cols() forces the stops, so the loop now times construction plus stops. I'm renaming it BM_DrTableStops and rewording the header comment to say that making a type makes the entry only. The floor benchmark's label switches to rows() and cols().

The tests should pin down three things. An unread entry holds zero bytes and measures exactly sizeof(DrEntry). After one count, the held bytes cover 2 × 17301 bytes of stops plus the filled cells, and they equal the measured growth. A K7 reset leaves them. Callers that used the quant, rows or cols fields switch to the accessors, and the ledger's eviction check uses the held bytes.